When adding an extension renames a file (a TEXT file "tool" becoming "tool.txt"), the run also clears the file's execute bits. If the process is killed part-way through that rename, the next run that may add extensions should finish the job. The file should end up renamed, with its companion and with the execute bits cleared, just as if the first run had never stopped. When the rename is refused, for example because "tool.txt" already exists, the file's execute bits must stay as they were and nothing should be logged. Both cases need tests.

Adding an extension is more than one step. The companion is staged under the new name, the file is renamed, and the execute bits are cleared. I need to check where the bit-clearing sits relative to those steps. If it runs only after a successful rename, a kill just after the file is renamed leaves "tool.txt" at 0755. The next run then sees a name that already carries its extension, so it probably neither renames nor clears anything, and the bits are left behind for good. If it runs before the rename, it has the opposite fault: a rename that is then refused has already stripped bits from a file that kept its old name. Both orderings can leave a wrong result, so I have to look at the real sequence before choosing a fix.

The outcome I want is that clearing the bits belongs to a rename that has actually happened or will happen. An interrupted rename must be recognisable on the next run as unfinished, by the staged companion or by the renamed file, and completing it must include clearing the bits. A refused rename must touch neither the mode nor the log. I would rather tie the bit-clearing to the rename's own completion than add a separate "fix permissions" pass. A separate pass would clear bits on files the user never asked to rename.

Two kill points matter. The first is companionnames::kCompanionStaged, after the companion is staged but before the file moves. Here the rerun must clear the leftover or adopt it, then do the whole rename. The second is companionnames::kFileRenamed, after the file has moved but before the bits are cleared. Here the rerun must only finish the clearing. In both cases the folder should hold exactly "._tool.txt" and "tool.txt", with no stray temporary or staged name.

The killed test loops over both points. It kills a child at each point through the write-point hook, reruns with addExtChk, and checks the folder listing and that the mode is 0644. The refused test puts a "tool.txt" next to a 0755 "tool". It expects one listed item whose status starts with "failed (", the mode still 0755, and an empty log. The test file needs the companion-names header for the point constants.